The item code still spells things out with bare numbers. The magic 1024 marks the split between the two screen halves, and whichtype values 1 and 3 stand for present and axe. Drawing items should use the same shared half-width and screen-x conversion as every other actor, and the item kinds should be named. Then the halves and kinds cannot drift apart between files.

DrawItem now decides which half an item belongs to with `item.x < 1024`. It draws at `item.x - 1024 * world::ScreenHalf`. Every other actor (elves, hero, carts, barrow, lamps, poofs) repeats that same subtraction, so the world's half-width is copied all over. UpdateItems counts presents with `whichtype == 1` and keeps an axe still with `whichtype == 3`. Those meanings live only in comments on the items struct and Carried, and, for the axe, in a private kAxe in the elf code. I'm adding world::kHalfWidth and world::ScreenX, and moving the item-kind constants (kNoLoad, kPresent, kBigPresent, kAxe) into the items header. Then the hero's Carried checks and this file share one definition, and the private kAxe in the elf code goes away.

Behaviour must not change. ScreenX(x) has to equal x minus the half-width times ScreenHalf. kHalfWidth has to be 1024, so `onLeft` still treats x = 1024 as the right half. The frame choice keeps its 1 to 3 range check with 4 as the fallback. I'm leaving that numeric, since frames are sheet indices and not kinds. A test should pin down that items are drawn at the same screen x on both halves, including one exactly at the boundary. It should also check that PackagesLeft counts only presents, and that axes still don't bob.